The vpcd side of the virtual card test support carries more code than it needs. Framing a reply goes through a small helper with a single caller, and the receive loop spreads a few lines of bookkeeping over several statements. I want this trimmed to be shorter and easier to read, in step with the wider slimming of the test fixtures. The bytes on the wire and the behaviour toward the driver must stay exactly as they are.

Today `ReadAll` loops while bytes remain. Each pass sets `TCP_QUICKACK`, because the driver sends the length and the payload separately and would otherwise wait on our delayed acknowledgement. It then calls `recv` and advances `data` and `size`, failing on a result of zero or less. `Send` is used only in the reader thread's loop. It builds a new buffer holding a 2-byte big-endian length followed by the message, then checks that `send` with `MSG_NOSIGNAL` wrote every byte. I can fold the pointer and size updates into a `for` header, with `n` starting at 0 and the step running only after `recv` has set it. That keeps the `recv` inside the loop body, so the quick-ack still runs before every read. For sending, I take the answer (the ATR or `Process` output), insert the two length bytes at its front, and send it in place. This drops the helper and its second vector.

The output bytes must match the current ones exactly. That means the high byte from `size() >> 8`, the low byte from the `uint8_t` cast, and the length taken before the insert. Since the initializer list reads `answer.size()` before inserting, that holds. A zero-size read still returns true at once, and a short send still ends the thread. The existing end-to-end tests through the private pcscd should pin this down, since they exercise the ATR, APDUs and resets over the real socket. Probably nothing else calls `Send`, but I should check before deleting it.